Signing up with user metadata that is nested extremely deep, such as a `data` field holding a hundred thousand nested arrays, takes down the whole server instead of failing the one request. Such a sign-up should be refused with a 400 `bad_json` error, and the server should keep serving everyone else.

Today the sign-up handler accepts the `data` object and copies it into the new account's metadata. That copy probably recurses once per nesting level. With input nested deep enough, it runs out of the request thread's stack, and the server process dies rather than returning an error. Parsing may cope with such depth, so the fix should not rely on the parser. The depth has to be checked before the metadata is copied, and an over-deep value rejected with the same `bad_json` error code that other malformed bodies probably get. The limit should sit well above anything a real account needs and well below what the stack can hold. I still need to look at where the copy happens and whether other endpoints that take user JSON copy it the same way.

The test posts a sign-up whose `data` holds one key, `a`, with 100000 opening brackets followed by 100000 closing ones. It expects status 400 and `error_code` "bad_json". It then signs in with the existing test account to show that the server is still up.